Source formatting across the project is inconsistent. In the vertex conversion code, some statements are wrapped early even though they fit on one line. Others run past the line length the project otherwise keeps, such as the scale conversion loop in the frame header routine. The same pattern shows up in the platform, file and benchmark sources, and some includes are not in order. I want every file to follow one automatic formatting style, so that later reviews show only real edits and not whitespace churn. Behaviour and output must not change at all.

The conversion code works, but its layout follows no single rule. In convert_vertices_avx2, the small `at` lambda that wraps _mm_loadu_si128 takes three lines although its body fits on one. In convert_vertices_sse2, the _mm_set_epi32 call that builds `word` from w[3] down to w[0] is broken at an odd place, and so is the `md2` expression that ORs bx, the shifted by, the shifted bz and light. In convert_frame_header, the store_u32_le call inside the per-axis loop runs past the width every other line respects. The other sources have the same mix of too-early and too-late wrapping, and in one Windows source "platform_win32.h" comes before "platform_process.h".

The cause is probably hand wrapping against a narrower width than the one the project now uses, plus lines that were never wrapped at all. The fix I trust is to run the project's formatter over every source with one agreed configuration. Fixing each line by hand would drift again. Keeping the narrower width would mean rewrapping far more code and would make dense intrinsic expressions like the bx, by and bz shift-and-add chains harder to read. Under the wider limit, the lambda and the `md2` right-hand side fit on one line each. Statements that are still too long break after the `=` or between arguments. Include blocks are sorted alphabetically.

This must be purely cosmetic, so I have to confirm that no token moves across an expression boundary. The operand order of _mm_set_epi32 stays w[3], w[2], w[1], w[0], which matters because the lanes are set high to low. The _mm_prefetch offset, the shift counts 8, 11 and 16, and the memcpy of the translate and name bytes all stay as they are. Sorting includes is the one change that could affect the build. If platform_process.h quietly relies on something platform_win32.h pulls in first, the new order would show that. I need to check that each header compiles standalone, or keep that pair's order fixed with a blank line or a formatter exception.

Other files change in the same pass: the Windows path and security helpers, the little-endian load helpers, the benchmark driver and the input and output file code. Every one of these edits should be whitespace or include order only. The trailing comments in own_access_rules and elsewhere should stay attached to their statements when a line is split. The NOLINT comment on __ImageBase must stay on the same line, or the linter will start flagging that declaration again.

Testing should pin down that nothing happened except layout. The existing conversion tests for the AVX2, SSE2 and scalar paths, and for the frame header, should give byte-identical output. Ideally the build also checks that the formatter makes no changes on a clean tree, so that unformatted code cannot come back. Benchmark numbers should not move, though that only confirms what the compiler already guarantees for whitespace.